A split export command needs two things from the user: the folder to write the pieces into, and the export's own settings. The Qt shell's dialog layer can pick files and show message boxes, but it cannot pick a folder or show the split export's settings dialog. The Qt window should offer both, in Chinese like the other dialogs, and a cancel must come back as a cancel.

The Qt dialog interface declares two pure virtuals, ChooseFiles and ShowBox. DesktopDialogs backs them with Qt's own widgets. MakeFileDialog and MakeMessageBox build those widgets unrun so that tests can inspect them. The window-level WindowDialogs probably asks for a folder and a split export choice now, since the Qt and Win32 CommandDialogs both take on ChooseFolder and ChooseSplitExport. So the Qt layer underneath needs matching entries. I add ChooseFolder, which returns an empty QString on cancel, as ChooseFiles returns an empty list. I also add ChooseSplitExport, which returns std::optional<SplitExportChoice>, because a cancelled settings dialog has no natural empty value. That needs <optional>.

The folder dialog gets its own builder, MakeFolderDialog, following the existing pattern. It sets directory mode with ShowDirsOnly and DontUseNativeDialog, because the native dialog follows the system language and not our Chinese texts. Every implementer must override the new methods: DesktopDialogs, FakeDialogs with queued answers where an empty queue means cancel, and the interactive test double. Tests should pin down that cancel becomes empty or nullopt, that CommandDialogs starts at the last chosen folder, and the folder dialog's options.